Two dBase tests in the DbaseTest suite start with the same seven-line setup, and the copies are identical. In that setup, station a reads the first posting with a watch on it, and then station b changes that posting's SUMMA to 10. Keeping the two copies in step is error-prone, and they hide what each test is actually checking. The setup should live in one place, and any failure inside it should still stop the test.

AWatchedRecordChangedElsewhereIsNotOverwritten and AWatchedRecordChangedOrDeletedElsewhereIsNotDeleted both run the same opening sequence. First a->set() and a->watch() are called, and a->next() is asserted to return 0. Then b->set() and b->next(), b->rec.SUMMA = 10, and b->put() is asserted to return 0. Only after that do the tests diverge: one checks that a->put() returns storage::kRecordChanged, the other locks and deletes.

I'll move the sequence into a static member of the fixture, changedElsewhereWhileWatched. It takes both TypedFile<Posting> references and sits next to the existing helpers like live(). The helper keeps using ASSERT_EQ internally, and the existing addPosting helper in this fixture already does that. An ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops if a setup step fails, instead of going on to a->put() with a record that was never read.

I'm not turning it into a fixture SetUp, because the second test runs it inside a loop over `locked` and adds two postings first, not one. Adding postings stays at the call sites, so the helper only assumes a first record exists. The helper doesn't change test behaviour, so no new test is needed. Both tests should still pass unchanged, which shows the helper matches the original sequence.